Applying a scenario's text in text mode shuffles objects that share a rank, such as soldiers in the same cell or the triggers. Applying the text that saving itself wrote can therefore renumber them and change records nobody touched. Saving also reorders the object lists as a side effect, so callers have to put them back. I want four things. A text that saving wrote, applied unchanged, must save back identically. An edit must change only the records it made, moved or removed, plus the numbers after them. Saving must leave the lists alone. And a file loaded and saved unchanged must give exactly the text it gives today.

Today GetIni loads the objects and then calls UpdateBase. That sets Objects.CompareMode to 1, calls ReOrder, renumbers the base entries in that order, then switches back to mode 0 and calls ReOrder again. PutIni calls UpdateBase once more before NumberAiObjects, ResolveReferencesByName and StoreObjects walk the list. The list's ReOrder is not stable, so every load and every save can permute objects with equal SortKey. The header even warns that UpdateBase "permutes objects with equal keys". A helper elsewhere, SavedText, copies Objects and Search before PutIni and puts them back afterwards, only to hide that permutation.

The text path is where this hurts. ApplyScenarioText calls GetIni on the edited text, and GetIni resorts again. Soldiers sharing a cell, or triggers, can trade places, and the numbers follow them. What the user sees after applying is not what they typed, even with no edit at all.

I don't want to just make every sort stable. Existing files loaded and saved unchanged would then come out in a different order than they always have, and users would get surprise diffs. So loading takes a mode. Resorted stays the default and reproduces the old result exactly: ResortLoaded runs the same two unstable ReOrders on Objects that loading did. It then sorts a throwaway copy both ways once more, as saving used to, and records each object's place in that copy as its WriteOrder. The copy's DeleteAll must not free anything, because the objects belong to Objects. AsWritten, used by ApplyScenarioText, calls KeepWrittenOrder instead. That orders by SortKey, then by the record's number for the numbered kinds (structures, vehicles, soldiers, ships), then by WriteOrder, the place in the text that LoadObjects assigns. Objects with no number sort after the numbered ones of equal rank.

Saving then stops touching the lists. UpdateBase collects the base entries into a vector, stable-sorts them by Number, and renumbers them 0, 1, 2, so equal numbers keep list order. PutIni builds a WritingOrder vector, a stable sort by SortKey then WriteOrder. It passes that vector to NumberAiObjects, ResolveReferencesByName and StoreObjects, whose signatures change to take it. Triggers and team types get their numbers in writing order; the other numbered kinds are numbered in list order. Once PutIni no longer permutes anything, SavedText has no purpose and goes. Its callers still need a look so they call PutIni directly.

Some edge cases follow from this. A newly inserted object's WriteOrder needs a sensible value so it does not jump ahead of loaded peers; I have to check what InsertObject gives it. LoadObjects has to fill the numbers map only when a record's key really parses as a number. Base entries can carry duplicate numbers, and the stable sort handles them. While in this code I am also routing the map-pack and Player messages through ReportMessage with a severity and section, and reporting lines cut to 255 characters.

Tests should pin several things down. A set of existing scenario files loaded with the default mode must save byte-identically to the current output. Text produced by PutIni and applied with AsWritten must save back unchanged. Repeated PutIni calls must return the same text and leave Objects and Search in the same order. UpdateBase must return the base count without moving any object. Finally, a single edit in text mode should change only the touched records and the numbers after them.